Every parameterised test suite repeats the same boilerplate. Each case struct declares its own name field, and each one comes with a `PrintTo` overload that prints only that name. This appears in more than a dozen test files, so a new suite has to copy it again. If someone forgets, gtest falls back to dumping the raw bytes of the case in failure messages. I want the name and its printing defined once in the shared test support, next to the existing case-name generator. Each case struct should then only list its own data. Test names, listings and failure output must stay exactly as they are.

Today every case struct, such as `TTickLengthCase`, `TCarryCase`, `TMixCase`, `TByteCase` and `TSilenceCase`, starts with a `Name` field, a `const char*` in all but one. Each is followed by a one-line `PrintTo` that streams `Case.Name`, and in the files that include `<ostream>`, that line is the only reason for it. The instantiations already pass `quavix_test::TCaseName()` from `support/case_names.h`, which probably reads `param.Name` to build the test suffix. So the convention is already shared, but only half of it lives in the shared header.

I'll put a small base struct in that header that holds the name and supplies the printing. Each case then derives from it and keeps only its own fields. I prefer a base to a macro that stamps out `PrintTo`, because a base also covers the field and gives `TCaseName` one type to rely on. I also prefer it to a free function template, which would match every parameter type and not just named cases. The braced initialisers like `{"16-bit stereo", 16, true, 0}` should keep working. Brace elision lets the leading string fill the base's name, but only if the project builds as C++17 or later, so I need to check that. The `DefaultCases` C array in the macro-text test relies on the same aggregate rule.

There are edge cases in the printing and the name type. gtest finds `PrintTo` by argument-dependent lookup, and the base class's namespace is associated with the derived type. However, a plain non-template `PrintTo(const Base&, ...)` needs a derived-to-base conversion. It could lose overload resolution to gtest's own exact-match template, and then failures would print bytes again. I'll therefore make the printer a template or a hidden friend that is constrained to types derived from the base, and then confirm in a failing case that the name appears. The allocation test's case used `std::string Name`, while the others used `const char*`. Whatever type the base uses has to accept both how that test builds its names and plain string literals. I need to look at how `AllocationCases` fills in its names.

Once this is done, every file that only used `<ostream>` for its `PrintTo` can drop that include. Each of these files must still include `support/case_names.h`, and some (such as the sequencer fixture header) probably get it indirectly, so I'll check each one. There is no new behaviour to test. The check is that every suite compiles and keeps the same test names under `--gtest_list_tests`. A deliberately broken case should still print its name rather than a byte dump.